The Lineal Items dialog builds its Okay and Cancel row by hand. It creates two buttons named cmdOkay and cmdCancel, makes Okay the default, wires Okay to the dialog's okay check and Cancel to reject, and right-aligns them with a stretch. The Areas dialog has a copy of the same block, and every new takeoff dialog would need another. I want every such dialog to get one shared button row, with the same names, default button and behaviour, so they cannot drift apart. While I'm in this file I also want it brought into the project's current brace and switch formatting.

The frmLineal constructor now creates the Okay button itself. It sets the object name cmdOkay and makes it the default button. It creates a Cancel button named cmdCancel, connects Okay to frmLineal::okay and Cancel to QDialog::reject, and puts both in an QHBoxLayout after a stretch. That layout goes under the form in the QVBoxLayout. frmAreas has the same block almost line for line. The only difference is which okay member function Okay calls.

That difference is why I'm writing a small helper, okayCancelRow, in app/UiDialogButtons.h. It takes the dialog and a pointer to its okay member function and returns the finished row as a layout, so the call site stays one line: layout->addLayout(okayCancelRow(this, &frmLineal::okay)). Qt's QDialogButtonBox could build the row too. I'm not using it because it orders buttons by platform and sets its own names. Tests and the rest of the app probably look up cmdOkay and cmdCancel by object name, and they depend on Okay sitting to the left of Cancel with a stretch before them. A helper that reproduces exactly today's row avoids that risk. It probably needs to be a template on the dialog type, so it can connect to a member slot on a derived class.

The validation path in okay() does not change. It still builds the optional type from the combo index, calls okayLinealItem, and moves focus to Name, Type or Length when the check fails. I'm only splitting each case of that switch onto its own lines, moving opening braces onto the signature line, and putting each constructor initializer on its own line. That matches the formatting pass on the other files. frmAreas gets the same helper call and the same reformat.

A test should open the dialog and find cmdOkay and cmdCancel by name. It should check that cmdOkay is the default and that Cancel rejects. It should also check that clicking Okay with an empty name leaves the dialog open and puts focus on the name field, showing the button still reaches frmLineal::okay. Running the same checks against frmAreas would confirm the helper behaves the same in both dialogs.